The embedded SQL engine's parser rejects or mishandles common T-SQL that real schema scripts contain. A column cannot carry a named or unnamed UNIQUE, CHECK, FOREIGN KEY or REFERENCES constraint. Index options after an inline PRIMARY KEY are not accepted. Table-level UNIQUE, FOREIGN KEY and CHECK clauses are all treated as keys. ALTER TABLE cannot add several constraints at once, cannot use WITH CHECK or WITH NOCHECK, and cannot enable or disable constraints. Schema-qualified function calls such as dbo.fn(x) fail to parse. Scripts like these should parse into proper constraint definitions so the engine can enforce them.

Today `statement()` dispatches straight to SELECT, INSERT, UPDATE and the other DML and DDL handlers. There is no hook for procedural or extra schema statements, even though the executor is gaining procedural execution, variables and RETURN handling. Inside a column definition, a CONSTRAINT name is only accepted when PRIMARY or DEFAULT follows it. Anything else falls through to `fail()`. At table level, a CONSTRAINT prefix or a PRIMARY, UNIQUE, FOREIGN or CHECK keyword always goes through `keyDef` into `s->keys`, whatever the constraint's kind. ALTER TABLE only knows a single ADD CONSTRAINT path.

I want one parser for a full constraint, `constraintDef(name, column)`, used in all three places: column level, table level and ALTER TABLE ADD. It returns a `ConstraintDef` with a kind. At table level, a PrimaryKey result still becomes a `KeyDef` in `s->keys`, so existing key handling downstream keeps working. Every other kind goes into `s->constraints`. At column level I pass the column's name, so a bare REFERENCES or CHECK knows which column it belongs to. I considered extending `keyDef` to cover all four forms, but then every consumer of `keys` would have to learn to skip non-keys. A separate list keeps each consumer simple. The inline PRIMARY KEY branch also calls `indexOptions()`, so that a WITH (...) clause after CLUSTERED or NONCLUSTERED is accepted.

CHECK constraints, and later procedure and function bodies, need their source text preserved, not just the token stream. The parser therefore keeps the batch text as `text_`. The constructor's new argument defaults to empty, so callers other than `parseBatch`, such as object-name parsing, are unaffected. The procedural and schema statements go in a separate included file that is expanded inside the class, so `schemaOrProcedural()` sees the private helpers. It runs first in `statement()`. It must return null without consuming tokens when nothing matches, otherwise SELECT and the rest break.

For ALTER TABLE, order matters. WITH CHECK or WITH NOCHECK is taken only when CHECK or NOCHECK follows WITH, and it is recorded in `s->check`. Then a leading CHECK or NOCHECK means CONSTRAINT ALL or a comma list of names. Only after that does ADD followed by CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK take the new multi-constraint path. Plain ADD of a column still reaches the existing branch. That branch still has its own ADD CONSTRAINT handling, which the new lookahead now catches first, so it needs a look afterwards.

In primary expressions, a column reference with more than one name part followed by "(" is really a qualified call, so `qualifiedCall` takes it. Single-part names keep their current route. The binder then reports multi-part and user-defined functions as not implemented instead of a parse error. Elsewhere, the executor's dispatch default, the statement kinds for constraints and AlterTableStmt fields (`check`, `action`, `all`, `names`, `constraints`), and the trigger-based 547 reporting all have to line up with what this file produces.

Tests should cover the following. A column with a named CHECK, UNIQUE or REFERENCES parses and puts the constraint on the column. Table-level FOREIGN KEY and CHECK land in `constraints`, not `keys`, while PRIMARY KEY still lands in `keys`. PRIMARY KEY CLUSTERED WITH options parses. ALTER TABLE t WITH NOCHECK ADD CONSTRAINT ... and NOCHECK CONSTRAINT ALL parse, as does a comma list of names. A trailing comma in CREATE TABLE is still tolerated. A violating insert surfaces error 547. dbo.fn(1) reaches the binder's not-implemented message.